The pass summary table only offers voltage extremes ("Min V" / "Max V"). Passes should report the minimum and maximum of any telemetry channel, labelled by that channel's unit or name. The table should also gain shared-frame and longest-silence columns, so operators can judge a pass at a glance.

This header of UI strings currently hardcodes passMinVoltageHeading and passMaxVoltageHeading as "Min V" and "Max V", which ties the pass table to a single voltage channel. Since the table is meant to show extremes for other channels too, the heading has to come from channel metadata rather than a fixed literal. I'll replace both with one function taking a max flag and a channel index. It uses channelUnit from the channels header, which this file has to include now, and falls back to the trimmed channelCaption when the unit is empty, so a unitless counter reads "Max cmd counter". I could keep separate min and max functions per channel, but one parameterised heading is enough.

I'm also adding headings for the shared and longest-silence columns. Every caller of the removed voltage functions needs updating, probably in the pass table model. A test should check that a channel with a unit gives "Min V" or "Max C", and that a unitless channel falls back to its trimmed caption.